Extracting archives with many small files is slow because most of the time goes into the file system, yet only inflating and CRC checking run ahead on the second thread. Each file's creation, data write and timestamp still happen one after another on the run's own thread. Where the destination folder is already known, that file work should also overlap with the run. A damaged or skipped entry must still leave nothing behind, and naming, questions and events must keep their order on the run's thread.

Today QueueAhead hands small entries to the TExpandAhead worker, which only expands them into memory and computes the CRC. When ExtractEntry reaches an entry, OpenOutput and CreateTarget call TTempTarget::Create in the folder the run has located, write the bytes, and Commit sets the mtime and gives the file its name. The folder of the last file is cached in cachedFolder_ as a std::optional<File>, so nothing outside the run can hold on to it. The worker would need to keep that handle open after the run has moved on or reset the cache, so I am making it a shared_ptr<const File>. LocateTarget then wraps a newly opened folder with make_shared, and a job can keep the same folder alive.

I considered having the worker resolve the folder itself. That would move naming off the run's thread and race with overwrite decisions. Instead, when an entry is queued, PlanOutput checks whether BuildEntryTarget gives the same folder list as cachedFolders_. If it does, it attaches the folder together with the expected CRC, NewFileMode and EntryMtime. The worker writes only checked data (Good, matching CRC, full size) into a TTempTarget that has no name, and sets the mtime. Any failure leaves Output empty, and the run then does the work itself. CreateTarget uses the prepared file only when the target was found absent and the job's folder is the very folder the location points to. If the cache changed, or the target already exists, the prepared file is dropped. The job's Output member comes after Folder, so the file is destroyed before the folder can close. TTempTarget needs a SetMtime, and Commit should skip setting the same mtime again.

Tests should check these cases:
- Many small files in one folder extract correctly, with the right modes and mtimes.
- A CRC-bad entry leaves no file.
- An existing target still goes through the overwrite decision.
- Entries that change folders between queueing and extraction still land in the right place.